The UI's served scripts are now built by joining several smaller source files, as described in a list file under ui/src, and the embed tool hashes the joined bytes. The asset-serving tests still read each served file straight from disk. They cannot check a joined script against its hash, and nothing catches a .js source under ui/src that the list forgets, which would silently drop it from the page. The tests should see served files exactly as the page gets them and should fail when any source is left out or joined twice.

Right now the test helper `ui_file` opens `TEVRA_SOURCE_DIR/ui/<rel>` and returns the bytes. `listed_files` reads assets.txt through the same helper. It trims trailing CR and spaces and skips blank lines and lines starting with "#". That model assumes every listed file exists under ui/ as-is. Once some listed scripts are joined from pieces in ui/src by the embed tool, that is no longer true. ScriptHashesMatchTheSources would then hash the wrong bytes, or an empty string for a script that has no file of its own.

I'll keep the raw reader, renamed `source_file`. I'll pull the line filtering out into `list_lines` so it can parse both assets.txt and ui/src/scripts.list. The tool's parser also cuts leading blanks, so mine should too. Otherwise indented source lines under a "name:" header would not match. `joined_scripts` follows the tool's rule. A line ending in ':' opens a served name, the lines after it are its sources, and anything before the first header is ignored here. The tool itself already fails on that case. The new `ui_file` looks the name up. If it is joined, it concatenates `source_file("src/" + src)` in order, and if not it falls back to the plain file. This mirrors the tool's byte-for-byte join. The tool also insists that every source ends with a line end, so plain concatenation is what gets served.

I could reuse the tool's parser from the test instead. But the tool is a build-time executable, and a small independent parser in the test is a useful second reading of the format. If the two ever disagree, the hash test will fail, and that is the point.

The gap I care about is a source file sitting in ui/src that nobody lists. The tool rejects duplicates within the list, but it cannot know about files that are absent from it. So I'll add a test that walks ui/src recursively with `std::filesystem`. It collects every regular file with a ".js" extension as a path relative to ui/src in generic form, so separators compare on every platform. It compares a multiset of those paths with a multiset of every source named in scripts.list. Using a multiset rather than a set means a source joined twice, or into two scripts, shows up as a mismatch. The same test checks that each joined script name appears in assets.txt. Otherwise it would never be embedded.

Edge cases are few. `line.back()` on an empty line cannot happen because `list_lines` drops empty lines. Sources are relative to ui/src, which matches how the scripts file is read relative to its own folder. The test needs `<filesystem>`, `<map>` and `<set>`. The existing ScriptHashesMatchTheSources test keeps calling `ui_file` and now hashes the joined bytes with no edits of its own.